Two printing situations are not covered by the tests today. First, a quick double click on the print button should produce two complete printouts, with each one reported as printed. Second, when the print queue refuses a job, the user should see one failure message that includes the reason CUPS gave, and no job should be left in the queue. Without this coverage, regressions in these user-visible cases could go unnoticed.

The test class already has a print test that reads the next job with NextJob, checks it with CheckPrintout, and compares the page count against printoutPages_. I want to add two cases next to it. In the first, I press the left button twice through printer_.Press, once with the final flag false and once with it true, which I take to model a double click. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until PagePrinter::finished has fired twice, using the existing kWaitMs. Each emission's first argument has to be PrintOutcome::Printed, and two separate jobs must reach the queue. This catches a second press that silently drops the first job or merges into it.

For the refused case, I put the test queue "ulnik-test" into reject mode with cupsreject through QProcess::execute, and assert that the command returns 0 so an environment problem fails loudly. I clear messages_ and record JobCount() before the press, then wait for the outcome. I re-enable the queue with cupsaccept before the outcome, message and job-count assertions run, so none of those failing checks can leave the queue rejecting jobs for the tests that follow. The outcome must be Failed, and there must be exactly one message. That message must start with print_messages::kPrintFailed and be longer than it, which shows CUPS's reason was appended and not just the generic text. The job count must not change.

This needs the QProcess include. The printer code probably has to be checked to confirm it captures the CUPS error text, reports failure through finished, and queues overlapping presses instead of ignoring them.